When the browser runs on an X server with no window manager, no window ever gets the keyboard. Clicking into a window does nothing for focus, so typing into the address box or a page has no effect. Clicking a window should make it active, the way a window manager would, so the browser stays usable in bare setups.

Right now QtPlatform sets up the QApplication and leaves activation to whatever manages the windows. Under a window manager a click on an inactive window activates it. With a bare X server nothing does that, so keyboard focus never reaches our widgets. The fix belongs where the application is built: I install one application-wide event filter in the QtPlatform constructor. On MouseButtonPress from any widget it finds the top-level with window() and calls activateWindow() if that window isn't already active. It returns false so the press still goes through. Doing this per widget would miss web views and any new kinds of child widget, so I'm not taking that route.

This covers clicks only. A newly shown window also needs the keyboard, so QtWindow's showEvent should activate on non-spontaneous shows. With real focus in place, the address box's combo box probably gets the keys before its line edit, so QtEdit has to filter the combo as well. The Enter test should then press on the combo.